Today `talven MODEL` only translates a model into Pascal sources. To get a program, the user has to find the generated files, call fpc by hand with the right runtime units, and then read fpc's errors against generated lines they never wrote. We want `talven build MODEL` to produce the program in one step, and `talven run MODEL [--] [ARGS]` to build it and start it. The build output should sit in a predictable place beside the model. Compiler errors should point back at the model's own lines where possible. The usage text must list the new forms.

RUNTALVEN treats every argument list other than `--help` and `--version` as `MODEL [TRACE]`. It prints a one-line usage, and it has no notion of an external compiler, a runtime directory, or child processes. The header declares only RUNTALVEN and RUNONSTACK for the command side. I will give the new verbs their own entry points, BUILDCOMMAND and RUNCOMMAND in a build file. RUNTALVEN then only dispatches on a first word of "build" or "run", and translation stays exactly as it is. The shared root parameter is documented so relative paths resolve the same way everywhere.

The build needs a few separately testable pieces, and I declare them here rather than burying them. BUILDDIROF names the output directory: beside the model, its name minus the last extension plus "-build". FPCERRORS parses an fpc log into file, line, column (0 when fpc omits it) and message, in order, and drops the closing summaries. That lets tests feed canned logs without fpc installed. FPCCOMMAND builds the argument vector for a .DPR in the current directory, with units in units.fpc/ and the runtime units from rt. RUNTIMEDIR finds those units beside an installed binary (PREFIX/lib/talven/runtime) or in the source tree, and returns "" when neither holds them so the command can say so. RUNPROGRAM runs a program from PATH in a given directory. It reports separately that the program was not found, that it did not start (with a reason), or its exit code, using 128 plus the signal when the program is killed. With a log path, output is captured and stdin is empty. Without one, the child inherits all three streams, which is what `run` wants. SELFPATH supports RUNTIMEDIR.

Mapping fpc errors back to the model relies on the line-origin maps kept per output file alongside the channels. The other pieces also change: the usage string grows to three lines, and the whole-run test must expect that text on both the error path and --help. Tests should also cover FPCERRORS with and without columns, BUILDDIROF on names with several dots, and the dispatch of "build" and "run".